The JEX port class does too much. It owns a fixed table of 32 timer slots that callers must start, check and free by index. It also holds its own receive buffer, its own byte reads and writes, and its own record of whether the line is broken. Every wait has to manage slots, and running out of slots silently turns a wait into "no limit". I want waits expressed as plain deadlines on the replaceable clock. I want the byte-level line handling to live below the port and still be reachable. The port tests need to follow, and they must still prove that time-outs run on the replaceable clock.

Today CJexPort handles its waits through a timer table. StartTimer(ms) hands back a slot index, or -1 when the wait has no limit or when all kTimerSlots are taken. Expired(slot) checks that slot, and FreeTimer releases it. ScopedTimer wraps this so SendControl, ReceiveControl, SendBlock and the others get a slot and pass it down to NextByte, Write and WaitDrained. The port also keeps the receive buffer (kReceiveBufferSize, count_, pos_), Fill, Purge, PutBack and the lineBroken_ flag, even though the counters already live on line_. There are two faults here. First, the index bookkeeping is noise in every exchange. Second, a full table quietly makes a wait unlimited, so a timed wait can turn into an unbounded one.

I'm replacing the slots with platform::Deadline values created by DeadlineIn(ms), and kNoTimeLimit moves along with that. A deadline is a value, so there is nothing to allocate or free, and the 32-slot limit disappears. I considered keeping the table and only widening it. That still leaves the -1 sentinel and the manual frees, so I'm not doing it. Expired and StopCheck on the port take a const Deadline&. They keep pumping the user interface, because cancel handling belongs to the port. The byte operations (NextByte, AwaitByte, PutBack, Write, WaitDrained, Purge) move onto the line object. LineBroken() becomes line_.Broken(). A Line() accessor exposes the line to callers that need raw bytes, such as the probe's put-back ENQ frame.

Inside the port, each ScopedTimer becomes a const Deadline local. Each Write, NextByte and WaitDrained call goes to line_. SendBlock and ReceiveBlock take the message deadline by reference instead of an int slot. The header comment drops the timer table and receive buffer and talks about waits on deadlines. I still need to check the remaining call sites in the transfer code, and every other user of the removed members, so nothing still passes an int slot.

The edge cases are these. An unlimited deadline must never expire, however far the clock moves. A limited deadline must stay unexpired one millisecond before its time and expire exactly when it arrives. Deadlines must read the replaceable clock, not wall time, or the manual-clock tests stop meaning anything.

For the tests, the includes now point at the jex_test/ paths for line_peer and sim_port. The input purges become port_.Line().Purge(...). In the docking probe the raw reads of the put-back ENQ frame become port_.Line().NextByte(x, DeadlineIn(kNoTimeLimit)), which is the old "-1 means no limit". The TimerTable test is about slots that no longer exist, so I'm replacing it with DeadlinesRunOnTheReplaceableClock.

That test uses the manual clock at 0 and builds an unlimited deadline and a 100 ms one. It checks the 100 ms deadline is not expired at 99 ms and is expired at 100. It then advances a million milliseconds and checks the unlimited deadline still has not expired. That fixes the boundary and the no-limit meaning together.